The page backend tells the kit that each box copied to the canvas costs four pixels. This makes the kit compare every frame with what the canvas shows and send many small boxes. A screen that reads pixels from memory gains nothing from that and pays for the comparing and the extra calls. The page should get the drawn or cleared columns in a few boxes, with no comparing.

Right now openWindow in the page backend calls kit::boxCost(canvasBoxCost), which is 4. The kit then keeps comparing what was drawn with what the canvas shows and sends only the runs that differ, split into pieces, each one a call into the page. The kit is changing so that a box cost of 0 means "uncompared, the columns drawn or cleared, in a few boxes". Init and reset now default to 0, and only a positive cost turns comparing on. The benchmark measures shared-memory screens this way.

So the page should just stop declaring a cost. I drop the call and the constant rather than passing 0 explicitly, because Init already sets 0 before openWindow runs. The atexit hook and the rgba buffer stay as they are. The page still converts whatever columns it is given into rgba, so larger boxes are fine. The kit tests already pin down that a memory screen gets the whole disc box on each frame that draws it.